Installing a map pack onto a navigator can leave the device broken. Files are replaced one at a time, so if the copy stops partway (program killed, unit unplugged, power lost) the device ends up holding a mix of old and new files, with nothing to tell which is which. A copy is also checked only after it has already replaced the earlier file, and the check may read cached data rather than what the device actually holds. A pack should land completely or not at all, on drive units and Pocket-PCs alike. Any install that was cut short should be finished or undone the next time the device is seen, and leftover temporary files should be cleaned up.

Today `CopyFileVerified` writes a file under a temporary name, fsyncs it, renames it over the destination, and only then reads it back and compares size and CRC-32. Its own comment promises no partial file in place of an earlier one. But the read-back happens after the rename, so a copy that verifies wrong has already displaced the earlier file. That read-back also goes through the page cache, so it can agree with what was written even when the device kept something else.

I want the order reversed: stage, make durable, drop cached pages, read back, and only then rename. The other file gains the pieces for this. `AtomicFile::Flush` keeps the file open under its temporary name, and `InputFile::OpenReadBack` drops cached pages before reading. I am rewording the comment so that a false return means the destination is unchanged and no temporary file remains.

Per-file atomicity still does not make a pack atomic. The pack's record file and its maps must match. A process stopped halfway through the copy loop leaves some files new and some old, and no later scan can tell. So I am adding a whole-pack protocol:

- Write a journal listing the targets before anything is staged.
- Stage each file beside its target as "<name>.navikit-new<pid>" and verify it.
- Write a commit mark once everything is staged.
- Swap the files in, with the record last, moving each earlier file aside as "<name>.navikit-old<pid>" rather than deleting it.

Recovery then has a clear rule: if the mark is there, finish the swap; if not, undo it. Staging beside the target, instead of in a separate backup folder, keeps every swap step a rename within one folder, which is cheap and atomic on a drive. Putting the pid in the names lets two processes coexist, and `ProcessRunning` distinguishes a live install from an abandoned one.

Drive folders and Pocket-PC folders behave differently, and the Pocket-PC goes through the session. So the protocol is written once against a small `PackFolder` interface with move, remove, whole-file write and read, listing, and a sync hook. It has a drive implementation and a CE implementation.

Edge cases:
- If the journal cannot be written, nothing may be staged.
- Abandoning before the swap must remove staged files and the journal.
- If a swap fails midway, it restores the earlier files. If even that fails, the journal stays for the next scan instead of being silently dropped.
- A journal belonging to a still-running process must not be touched. The install path probably reports it as the new "another installation is pending" message.
- Stale ".part<pid>", ".navikit-new/old<pid>" and Pocket-PC ".navikit-part" files from dead processes should be swept. Half-rebuilt "*.new" archives in the working folder should be removed at start-up.

Outside this header, the scan has to call recovery wherever a navigator appears. For drives, that is classic drives and those with a loop image, covering each top-level folder and its "voices" folder. For a Pocket-PC, it is the map folder, before its maps are collected. The install loop, whose old shared `CopyLoop` is going away, must be rebuilt on begin/stage/swap. The space check probably needs to round sizes up to the allocation unit, now that staging briefly doubles the space used. The CE copy should verify through the uncached read-back too.

Tests should pin down the following:
- A read-back corrupted through the test seam leaves the destination untouched, with no temporary file.
- A swap interrupted before the mark is undone on the next scan, and one interrupted after the mark is finished.
- The record is swapped in last.
- Leftovers of a live pid survive cleanup while those of a dead pid are removed.
- A failed Pocket-PC move never leaves the device without the earlier file.